When the program closes while a vigilet is still working through its items, that unfinished run currently counts as the vigilet's latest run. It replaces the last run time, status, result count and error text the vigilet had before, and the list then shows an outcome the vigilet never reached. A run cut short this way should leave the vigilet exactly as its previous finished run left it. A run that has already finished its items, and is only handing results back when the end arrives, should still count normally. In neither case should the Error group run.

Today a stop raised by the end of the program is handled like any other stop. `CTaskBase::RunVigilet` walks the items, hands the results back and records the failures. Whatever the run reached is written into the list entry: a fresh last-run time, a status and a result count. The existing test `AStopEndsTheWalkAfterTheRunningItem` covers a user's stop, where showing how far the run came is correct. At shutdown it is wrong. The user did not ask for the stop, and the half-done run erases a perfectly good record of the run before it.

The cause is that nothing separates "stopped by the user" from "stopped because the program is ending", and nothing keeps the previous outcome while a run is under way. The pieces that go with this give the run a mark for the program ending, set before the stop is requested, and let it report whether it was cut short. The list entry keeps a copy of its finished run when a run begins and can put it back. Restoring that copy is better than just not writing the new fields, because the entry's fields are changed as soon as the run begins (the list shows the run under way), and a save in between must still write the run before it. So the entry has to hold the old values somewhere and hand them back. It must also drop that copy once the outcome stands, so nothing stale is kept.

The edge that matters is when the stop arrives. If it comes while an item is still running, the run is cut short: its outcome is thrown away and the earlier time, status, count and error text return. If it comes only after the walk is over, while results are being released, the run has done its work and must count as a normal success. Only the first case is reported as cut short. In both cases everything that ran is still released exactly once, and the Error group's child never runs. In the cut-short case the download fails, but the end of the program must not trigger the error path.

In the fixture I record `run.IsCutShort()` next to the failures, in a `lastCutShort` member, so a test can assert it. To trigger the end of the program at a precise moment, I subclass `CScriptedPlugin` in the test and override `ReleaseItemData` with an optional hook. The end is then either raised inside the download handler or deferred to the release call. The helper calls `MarkProgramEnding` and then `RequestStop` on `lastRun`, which is set while the run is live.

The test loops over both timings with a scoped trace. The entry starts with a known earlier time, a Warning status, a count of 2 and an error message. I only count log events from the current pass. When the run is cut short, I check that the earlier four values come back unchanged, that snapshot child 31 never runs, and that release happens once. When the run is not cut short, I check that the time changes, the status is Success, the count is 3 and the error text is cleared. In both passes I check that progress is reset to "0%", that child 41 never runs, and that `GetFinishedRun().m_strLastRun` matches the displayed last run, so no kept copy outlives the run.

The rest of the behaviour is probably better pinned elsewhere. The scheduler should report a cut-short outcome for given-up runs at shutdown. The list save should write the run before an ongoing one. Entry refreshes and copies should carry the kept run along. The closing save in the app lifecycle should write finished runs and leave cut-short ones as they were. This file only needs to prove the walk itself tells the two timings apart.